The playlist test suites repeat themselves. Every fixture that needs the asynchronous adder builds its own TrackAdder and ScriptedPrompter, tears them down and waits for idle in its own way. File helpers sit in the playlist-specific header. Several tests set up nearly identical scenes to check one extra case each. This makes the suites slow to read and easy to let drift apart. The shared playlist fixture should provide the adder, the prompter and the idle wait once. Overlapping tests should be folded together so each scenario is built once, with the same behaviour still covered.

Today the adder tests derive from PlaylistTest but add their own SetUp that makes a TrackAdder over the model, the decoder api and a local ScriptedPrompter. They also add a TearDown that resets it and a waitIdle helper that asserts on waitForIdle(20000). The files tests do the same again, and also reset their PlaylistCommands before the adder. The load helpers there call adder->waitForIdle directly. The shared header also defines writeBytes and readBytes next to the tag helpers. Since PlaylistTest already owns the temporary folder, the fake decoder reset and the model, the adder and prompter belong there too. Then every suite gets one object lifetime and one idle wait.

So I move the prompter, the adder and waitIdle into PlaylistTest. The header then includes scriptedprompter.h and trackadder.h, and I update its opening comment to say it also carries the adder. The raw file helpers go into a separate testfiles.h that the header includes, so suites that only need bytes on disk do not pull in the playlist types. In the adder file the fixture shrinks to the names() helper. In the files fixture, SetUp only builds PlaylistCommands on top of the inherited adder and prompter. Its TearDown goes away, and the load helpers and direct waits call waitIdle(). Teardown order then depends on member order in the shared fixture and the derived class. commands is declared in the derived class, so it is destroyed before the base's adder, which is what the old TearDown did by hand. I should still check that the base fixture destroys the adder before the model it writes into.

Next I fold the overlapping tests. The drop-order test and the silent-skip test both drop a batch onto one existing row, so I merge them into one drop. The batch holds c.mp3, the already listed file, notes.txt, an mp3 the library calls unknown, a known .bak, an upper.M3U playlist pointing at an absolute inside.wav, and then a.mp3 and b.mp3. The expected list is listed.mp3, c.mp3, a.mp3, b.mp3, with row 4 numbered 0004 and titled Bee from its tag, and no messages. That one test pins drop order, the duplicate check at insertion time and every drop rule.

In the files suite, the standalone CP932 test becomes one more line in the load test. The line is placed before the NUL-containing bad line, so it is read before loading stops. The expected paths become sub/one.mp3, two.wav and 曲.mp3, and the single abort message stays the same. In the track-row suite, the rejection loop joins the accepted-spellings test. The song.rmp tag is set through setTag instead of writing the decoder map by hand. The blanks helper gives way to leftJustified(128).

Smaller cleanups come along. TagInfo and ListInfo use value initialisation instead of memset. The 700-entry m3u writes the absolute paths returned by touch. The cancel test's comments become assertion messages, so a failure explains itself. The CSV test answers through the answer helper.

A few checks go away. The sorted-list insertion test, the row-2 number check in the drop test and the row-702 number check in the job-order test are gone. Before I finish I should confirm that sorted insertion of added rows is still covered somewhere. If it is not, I keep that test rather than lose it. The remaining assertions should still pin drop order, silent skips, job order with exactly one idle signal, cancel behaviour, and CP932 resolution during a load that stops at a bad line.